Function definitions in this file put the opening brace on its own line. That differs from the brace style being applied across the other sources of the project. The file should match that style, with the opening brace kept on the signature line, so formatting stays consistent. Behaviour must not change.

In this file, copyAt, NormalizeDateText, storedDateText and setUpDatePicker each open their bodies with a brace on its own line. The other sources that change along with this one move to attached braces for function definitions. They also rewrap a long line and realign trailing comments, which points to a formatter configuration being applied. The cause is purely presentational. I will not hand-edit brace positions differently from what the formatter produces, because a later formatting run would just undo that. Instead I move each opening brace onto the signature line and leave the bodies alone.

Nothing semantic should move. The 1-based copyAt bounds check, the date normalization and the picker's display format all stay exactly as they are. So no new test is needed beyond the existing suite passing unchanged. A formatter check confirming the file is already clean would pin the style down. Other files probably still need the same pass.